The two benchmarks that launch the real program, the batch run fed from the query file and the one-call run, each carry their own copy of the code that starts the process, sends its output to /dev/null, waits for it and reads back its processor time. The copies have already drifted: the batch version leaks its spawn setup when the program fails to start, and it counts a run's time before checking that the run succeeded. Both benchmarks should measure a run the same way, and any launch or exit failure should stop the benchmark with one clear message.

Right now BM_BatchProgram and BM_OneCallProgram each spell out the same sequence inside their timed loops. They build a posix_spawn_file_actions_t, redirect descriptor 1 to /dev/null, call posix_spawn, call wait4 with an rusage, add ru_utime plus ru_stime into childSeconds, and check WIFEXITED and WEXITSTATUS. The batch version also dup2s the query file onto descriptor 0. The one-call version leaves standard input inherited. Only these two details need to differ, yet the copies have drifted apart in ways that matter.

In BM_BatchProgram, the file actions are destroyed only after wait4. When posix_spawn fails, the loop breaks without ever destroying them. The batch loop also adds the child's time to childSeconds before it checks the exit status. BM_OneCallProgram destroys its actions straight after the spawn, which is the tidier order. The batch loop also rebuilds the convert, dash and program arrays and argv on every iteration, although they never change. The root cause is duplication, so I want a single helper that both loops call.

The helper takes the argv array and an input descriptor, with -1 meaning inherit. It adds the dup2 only when the descriptor is zero or more. It always opens /dev/null on descriptor 1 and uses argv[0] as the path to spawn. It destroys the file actions right after posix_spawn, whatever the result. It returns the child's user plus system seconds as a std::optional<double>, and returns nothing when the spawn fails or the exit is anything but a normal status 0. Then each caller adds the time only when a value comes back. A failed run no longer feeds childSeconds, and both benchmarks behave the same.

I considered keeping the two error messages, "did not start" and "failed", by returning a status enum or a small struct. For a benchmark that just skips, that extra detail is not worth the added shape. A single message, "the program did not start or failed", covers both cases and reads the same in both benchmarks. Needing that header is the only reason to include <optional>. I also move the argv arrays in BM_BatchProgram out of the loop, since they are constant and posix_spawn does not modify them.

Some edge cases need care. The batch benchmark still has to call std::rewind(in) before each run. The dup2 shares the open file description, so the child's reads advance the parent's offset, and without the rewind later runs would see an empty input. Passing fileno(in) assumes queryFile returns a valid stream, and whether it can return null probably still needs a look. The one-call benchmark measures peak memory once, outside the timed loop, and that code stays where it is. The SetItemsProcessed call and the child_cpu_s counter after the batch loop stay as they are.

To test this, I would run both benchmarks against the built program and confirm that child_cpu_s is positive and close to what each ran before. Then I would point DRAVENHOLM_PROGRAM at a path that does not exist, and at a program that exits with a nonzero status, and check that each benchmark skips with the shared message. A repeated spawn failure should also leave no leaked file-action state behind.